The zoom in and zoom out commands do not honour all of the desktop's own zoom keys. Only one of the platform's standard zoom shortcuts reaches each command, so other zoom keys the desktop defines do nothing. The same key can also end up listed twice. Both commands should answer Ctrl with =, + or -, plus every zoom key the desktop defines, each listed once.

Today `BuildMenus` hands `mZoomIn` and `mZoomOut` a list that mixes explicit Ctrl+=, Ctrl++ and Ctrl+- sequences with `QKeySequence::ZoomIn` or `ZoomOut`. Putting a standard key inside a list of sequences turns it into one `QKeySequence`, which keeps only the first binding for that key. Any further bindings the platform gives for zoom are dropped. Where the first desktop binding is Ctrl++ anyway, that sequence appears in the list twice, which is at best redundant and may upset shortcut handling.

I'll build each list with a small local lambda. It starts from the explicit sequences and then appends every entry of `QKeySequence::keyBindings()` for the standard key, skipping any already present. The explicit keys stay first, so the shortcut shown in the menu probably stays Ctrl+= and Ctrl+-. If a platform defines no zoom bindings, the explicit keys still work. Zoom reset keeps its single Ctrl+0. A test should check that each action's shortcut list holds the explicit sequences plus all of the desktop's zoom bindings, with no duplicates, and with the explicit ones first.